Hashing in dict and set lookups is slow for the commonest keys: small integers, heap strings and tuples of them, such as coordinate pairs. Each goes through the full generic hash dispatch. Building a set from a list or tuple also keeps regrowing its table. Make these common cases fast, with identical results.

Today a tuple's hash exists only inside tuple_unary_op under QK_UNARY_OP_HASH. That code mixes each item through qk_obj_hash with qk_hash_seq_add and qk_hash_seq_end. So the map code, when it meets a tuple key, has to go through the generic unary-op path. Every small-int or string item also pays for a full hash call. I want the tuple hash to be callable directly. I will declare qk_obj_tuple_hash in this header, returning size_t, and note that it may still call __hash__. Then qk_map_hash can special-case exact tuples, small ints and heap strings with a stored hash. The unary op just wraps the new function.

Inside the tuple hash, items that are small ints or exact strs with a nonzero stored hash skip the call. The stored hash must be truncated through QK_OBJ_NEW_SMALL_INT exactly as qk_obj_hash truncates it, or equal keys would hash differently. A hash of 0 means "not computed", so that case falls back to qk_obj_hash. The same rule holds when keys_equal compares two heap strings by their stored hashes. A test should pin down that forced-equal hashes still compare the text, and that a zero hash still matches by bytes.